The video row tests mostly check internal state, such as which URL strings the row holds or whether a cover view is hidden, and say little about what a user sees. The texts a user reads (the row title and the unlock button) are not checked, and neither are the size of a video cell or what VoiceOver reads for a poster. Nothing checks that a consent answer given in one row governs every row shown later. I want the tests to pin these visible behaviours, to drop checks of internals, and to read as one claim per fact rather than long runs of separate assertions.

Today `showRow` holds the remote video tutorials, launches with default answers and returns the first video row. Because it always launches, a test can call it only once. That is why the consent test never shows whether a second row, built after the answer is stored, picks the answer up. I want to show a fresh row for each stored value of `DefaultsKeys::isYoutubeDsgvoAccepted` and expect it to be locked exactly when the value is false. To allow that, `showRow` should restart the harness with `h.simulateRestart()` when an app is already up, then launch again. The defaults should probably survive a restart, and that survival is the point: the answer is stored, not held by the row that asked for it.

The consent test checks that the row is locked but never checks its words. Other suites in this round pin the English texts a user reads, so here I assert the title "Recommended video if unclear" and the unlock button's "Touch to unlock" together in one tuple. While declining, the test also checks the alert title and that the defaults key now has a value. The new loop at the end sets both values directly and reads them back through new rows, and the lock state already shows the decline took effect. So I drop those two checks and leave the alert texts to whatever test owns the consent dialog, which still needs a look to confirm it covers them.

In the link test, comparing `videoUrlStringArray` with the input links tests a member, not behaviour. The opened URLs and the per-cell player state already show which links survived, so that check goes. What is missing is the layout of a cell. I want it square, with each side at 0.95 of the collection view's height, which I compute from the collection view's frame so the test does not hard-code a screen size. I also want to pin the poster's accessibility label for the timed link: the id, two spaces, a play triangle and "90 s". That is what a VoiceOver user hears, and it is the only place the start time shows without a tap.

The "until the player is ready" moment currently checks that the covering view is not hidden. That is an internal flag. What matters is that the poster cannot be tapped while it is covered, so I check `h.isTouchable` on the poster button instead. The other hidden-or-covered checks stay as they are but fold into one condition each, so a failure reports the case index once.

The edge cases stay as they are. The rejected cells, index 2 (too short) and 3 (an id the player cannot embed), must show the cover and refuse a tap. Loading `std::nullopt` must go back to the cover. A late readiness report for an accepted link after a rejected one must keep the cover. Folding the asserts must not weaken any of these, so every folded condition still requires both the video hidden and the cover shown.

The same tightening runs through other suites: rating prompt texts, ad colours, the manual's "Help" label, the popover outline, and the menu link assertions. Those are separate files. For this one, the tests must pin the visible texts, the cell geometry, the accessibility label, that touch is blocked until the player is ready, and that every new row follows the stored consent whichever way it was set.